The random-order fill benchmarks for the sparse array and the map stop at 64K entries, a power of two that doesn't mean much to anyone reading the results. I want their largest size raised to a round 100,000, the same for both so the two can be compared directly. The header comment should explain why the random fill doesn't go all the way to the 1M entries the lookup benchmarks use.

Today BM_SparseSet's RandomOrder capture and BM_MapSet's RandomOrder capture each list 1 << 10, 1 << 14 and 1 << 16 as sizes. The map's capture also adds kLookupEntries. The sparse array can't go as high in random order, because every insertion moves each later entry, so the fill costs O(n^2) moves. The header comment says this and gives "up to 64K entries" as the cap. I want the top size to be 100,000 for both structures. I'll give that value a single name, kLargestRandomFill, and put it just before the sparse-array registration so the map registration uses it too. That way the two largest random fills can't drift apart.

Typing the literal twice would be shorter, but then the two sizes could diverge later. Going to 1M for the sparse array is not an option either. Since the cost is quadratic, ten times as many entries means about a hundred times the run time, and I'll say so in the comment so nobody tries it. I'm keeping 1 << 10 and 1 << 14 as they are, and the increasing-order and lookup benchmarks stay at kLookupEntries. The rest of the comment still holds: the order of filling doesn't change the resulting array, so lookups still run on an array filled in increasing order. To check, the benchmark list should show the 100000 argument for both RandomOrder captures, and the sparse array's run at that size should finish in reasonable time.